Text runs in WML decks are checked byte by byte to see whether decoding would leave them unchanged, so that they can skip the full decode. On long runs this check costs time it should not. It should run faster on long runs but give exactly the same answers. Nothing today shows that its answers match what full decoding actually does. That match needs to hold and to be tested: wherever the check says a run is unchanged, decoding must give that run back untouched.

Today `DecodesToItself` walks the run one character at a time. It returns false for any byte marked in `kChangingBytes`, and under the collapse rule it returns false for two spaces in a row. Leading and trailing spaces are handled up front according to the trim rules. The walk is correct but slow on long text. Most bytes in a typical run are never flagged, so reading eight bytes at once with `memcpy` lets me skip whole blocks. I only look up a block's flagged bytes in the table: '&', '$' and anything at or below '\r'. Other bytes are not flagged in this pass. Whether they still end in false is never looked up in the table; the byte loop that handles what remains sees only the tail after the last full block. I limit the word path to little-endian hosts, where `countr_zero` maps a flag to its byte position. Other hosts keep the plain loop, and that loop also finishes the tail on every host.

The collapse check is the delicate part. Two adjacent spaces can sit inside one block, or one can end a block while the next begins the following one. So I carry `lastWasSpace` from the block's top byte into the next block's first byte. I skip the space work entirely when collapse is off.

The test has to tie the shortcut to the real decoder, not to a copy of its own logic. It runs `DecodeCharacters` and then `SplitVariables`, which is why it needs the decoding header. A run counts as given back when the result is a single text piece equal to the raw input. The shortcut must imply that. For runs without '&' or '$' the two must agree exactly. Those two characters get decoded even when the result happens to equal the input, so the shortcut may decline them. The inputs are random: lengths below 24 so that zero, one or two full blocks plus a tail all occur, mostly 'a', 'b' and space to produce space runs, some controls, a high byte and NUL, under all eight whitespace rules.